If the playlist editor is closed while an M3U file is still loading, it can close with the tracks only half added. Those tracks then sit in the playlist of an editor that is already shut. The editor should stay open until the file is fully in and only then respond to closing.

Right now load() calls m_editor.Load(file, append) directly. Reading an M3U file lets window messages run, so a Close action can arrive in the middle of the load. done() then calls QDialog::done and m_editor.Close() while Load is still adding tracks, and the rest of the tracks land in the playlist of a closed editor. I'll set a member flag, m_loading, around the Load call and have done() return at once while it is set. This is simpler than trying to cancel the load partway. It matches what I'm doing in the playlist rules dialog, which guards its OK handler with a flag of its own. The flag goes in the header with a comment.

One open point: a close that arrives during the load is dropped, not deferred, so the user has to close again afterwards. The refuse message still depends only on whether the load succeeded.

The test should queue a trigger of actnClose with a zero-delay timer before firing actnLoad. It should then check that the window is still visible and that the loaded titles are all there.